Writing to a raw end can hang forever. If the peer stops reading and the socket buffer fills, `write`/`tryWrite` block with no bound, while reads already give up after their silence limit. A side that never reads should make the write fail, the same way a side that never answers makes the read fail. After the write has waited 30 seconds with the peer taking nothing, `tryWrite` should return false and `write` should throw a system error. This matters because a thread may be reading the same socket while another writes, and neither should be stuck indefinitely.

Today `writeAll` loops over `socket_.write_some` on the asio socket. That call blocks in the kernel until some bytes go out. It retries only on interruption, so a peer that stops draining its end leaves the writer waiting with no limit. The read path already bounds itself: `readFrame` polls the descriptor for POLLIN for `readLimit_` and records `timed_out` in `lastError_` when nothing arrives.

I want the write to get the same kind of bound without changing the socket's own blocking mode. A reading thread shares this socket, so making the whole socket non-blocking would change what that reader sees. Putting a send timeout option on the socket would change every send on it as well. Instead I call `::send` straight on the native handle with MSG_DONTWAIT, so only this call is non-blocking. I add MSG_NOSIGNAL so a closed peer returns an error instead of raising SIGPIPE. When send reports EAGAIN or EWOULDBLOCK, I poll for POLLOUT for up to a fixed 30 seconds, kept as `kWriteLimit`. If the poll runs out, `writeAll` returns `timed_out`. EINTR simply retries. Any other errno becomes a system error code. The poll-with-EINTR-retry logic is shared by read and write, so I pull it into one `awaitReady(events, limit)` helper and have `readFrame` use it too.

Some edge cases. The 30 seconds is a limit on each stall, not on the whole write: any progress starts a fresh wait, so a slow but steady reader never trips it. A poll that returns ready because of POLLERR or POLLHUP gets reported properly by the next send. The header comments for `tryWrite` and `write` need to mention the write limit. A test should connect a pair, never read on one side, and write until the buffer fills. It should check that `write` throws and `tryWrite` returns false once the limit passes. A 30-second fixed constant makes that slow, so the test setup probably needs a look. It should also pin down that partial writes with a draining peer still deliver every byte in order.